When the folder that holds the older part of the received data cannot be written to or read back, nobody is told. Data quietly stays in memory or goes missing from the pane. The user should get one clear warning naming the folder and the reason.

The window owns the receive log `log_` that the pane shows. Once received data outgrows its memory budget, the log moves the older part to a cache folder on disk. When that disk write or read-back fails, nothing surfaces today. I plan to have the log record its first problem, and to have the window pick it up with `takeProblem` and show it through `showMessage` as a warning. The message gives the folder and the `strerror` reason, and reads differently for reading and for writing. I hook `showCaptureProblem` to the session's `received` signal, since that is when the log does its work, and I do not poll. Because `takeProblem` clears what it returns, the user is told once and not on every chunk. A zero error means there is nothing to say.

The budget itself comes from `KeptSettings.memoryBudgetMb`. `apply` hands it to `setMemoryBudget` as bytes, shifted by 20. `applyStartOptions` lets the command line override it. I also add a `receiveLog()` accessor next to `session()`, so tests can see the log. A test should set a small budget and point the cache at an unusable folder. It should then check that exactly one warning appears across several receptions, with the right wording for write versus read.